Each module's basic-data header names the same things differently: the input table accessor goes by per-module names, and the data-file stem constant differs in name or lives only in the source. Give every module one uniform naming so shared tests and cross-module code read the same way.

In this header the input table accessor is SluiceInputs, and the data file names ostrel.dat and ostrel2.dat probably live only in the source file (the compute press already refers to kDataStem there). Other modules are settling on BasicDataInputs and kDataStem, declared in their headers, so ostrel becomes the odd one out. I declare both stems here as inline constexpr, at the top of the namespace, ahead of the form class. That gives kDataStem and kBlockDataStem, following the pattern of quendal's kPlainDataStem, and lets tests and other forms use the constant instead of spelling out the literal.

I rename SluiceInputs to BasicDataInputs and change its definition and every caller, including the tests in the suite (EveryBasicDataBoxRefuses… and the record round-trip test). I also need to check whether the source file still defines its own copies of the stems, because that would now clash with the header. There is no behaviour change. The tests should pin down that the same table is returned and that the record round-trips under the new name.